The calculation code and its tests name form fields through a separate hand-kept table of aliases, such as FormIds::T1::NetIncome or FormIds::T2209::Value1. That table repeats ids the form data headers already declare, so the two can drift apart without anyone noticing, and readers must translate between two naming schemes. I want the calculation sources and their tests to use each form's own declared identifiers directly, and the alias table to stop being a dependency. Calculated results and test expectations must stay exactly the same.

Today the helper tests, the driver test, IndividualTaxData and FamilyTaxData all include CalcFieldIds.h and set up short aliases like namespace T1 = FormIds::T1, or a per-test namespace F for T2209 or T1032. Every field access then goes through those aliases. The form data headers already declare the same fields as constants on their classes. The tests even mix the two styles: TaxData_T1New::MARITAL_STATUS, and TaxData_T1032_New::TAX_DEDUCTED and L_5344, are used directly next to the aliased ids. So there are two names for one field, and only the form header is authoritative.

My plan is to drop the alias header everywhere it is used and spell each id as the form class constant. I will add includes for the form headers each file now needs, such as TaxData_T1New, TaxData_T2209_2036 and TaxData_T691New in this test file. I could keep CalcFieldIds.h and define each alias as the form constant instead of a number, which would stop the drift. But we would still have two vocabularies, and several alias names are vaguer than the form names. Value1 through Value4 on the T2209 really mean foreign non-business income, non-business tax, business income and business tax. Adjustment15 is simply ADJUSTMENT. Using the form names makes the tests read as what they check.

The mapping needs care because several aliases had descriptive names while the form uses line numbers. NetIncome becomes L_23600, FederalForeignTaxCredit becomes L_40500, EligiblePensionIncome becomes L_11500 and EmploymentIncome becomes L_10100. FurtherFederalTax and the two foreign credit lines become L_40424, L_40425 and L_40427. TransfereeAmount becomes T1032_F5344. On the T1032, ElectedAmount and SplitAmount both resolve to SPLIT_AMOUNT, so those two aliases probably pointed at one field all along. I will confirm that, since t1032Limits expects the election to stay as entered while L_5344 carries the clamped split. PensionerPensionInput maps to ELIGIBLE_PENSION and TransfereePensionInput to TRANSFEREE_OWN_PENSION, while PensionerPension and TransfereePension keep their computed counterparts. The T1206 Amount alias becomes SPLIT_INCOME.

The risk is a silent renumbering. If any form constant differs from the value the alias held, the calculation reads or writes a different field, and a test may still pass if the same wrong constant is used on both sides. I need to check each pair against the old table before deleting it. That matters most for the T2209 Value slots and the T1032 input-versus-computed pairs, where the names do not line up one to one. The raw line numbers the tests already use, like 21000, 31400, 11600, 12599 and 25000, are left alone. Not so whatever SelfEmploymentFields.h supplied to IndividualTaxData, which I drop alongside the alias header and must cover with form constants.

Other places change with this file. The driver test's calcFieldsExist table lists every field the calculation touches, with its kind, and has to be rewritten in the form names. It also needs many more includes: Sch2, Sch5, Sch6, Sch11, T183, T185, T778, T1013, T1198, WS_D1, CPT20, T2205 and T1DD. FamilyTaxData's copyIdentity and exchange passes change the same way, including DateOfEntry becoming ENTRY_DATE.

For tests, every expected value stays unchanged. The foreign tax totals still whole-dollar round to 11 and -11. The two-credit case still caps at the 250 basic federal tax. The 15 percent adjustment is still 50. The T1032 transferee and cap cases keep 3500, 1700 and the plus or minus 300 split tax. Unchanged expectations under new names are the evidence that the ids did not move. calcFieldsExist must still confirm that each referenced field exists with the stated kind.